The settings pages mix two jobs in one file: the Qt widget code that loads and saves controls, and the store step that compares the saved record with the device's state and sends it as section writes or CGI requests. For Timer Record, SNTP, DVR Record and DVR Date this pulls section, field and session/CGI headers into widget code. The store logic should sit apart from the page UI, keeping its current behaviour, so each can be read, changed and tested on its own.

Today StoreTimerRecord lives beside TimerRecordPage::save(). It returns early when the record is not loaded. It builds seven TimerRow values from the loaded rows and the controls, and returns if no day, start or end value differs. Otherwise it writes RecTimerOn, RecTimerStart and RecTimerEnd for each index, updates loadedRows, and sends the DvrRec section, showing message 4012 if that fails. The SNTP, DVR Record and DVR Date pages have the same shape. The SNTP store has the one checked server write that shows a too-long message and stops. The DVR stores build a CCgiQuery with the session id. That is why these page files include field_descriptor.h, section_set.h, session_globals.h and cgi_query.h.

I will move each Store function out of its page file into a store unit that does not depend on Qt, and drop the includes that only the store code needed. The PageRegistration entries still take &StoreTimerRecord and the others through MakePageParts, so the functions must stay declared under the same names and signatures where the registrations can see them. I still need to check that a header the pages already include provides those declarations and that the new unit is part of the build. This is a move, not a rewrite. Tests should pin down the unchanged behaviour: no send when not loaded or unchanged, all seven rows written when any one differs, loadedRows updated, message 4012 when the send fails, and the SNTP write that is refused never clearing the server.